Every call to `lower` repairs the input as UTF-8 and runs it through the full Unicode case mapping, converting to UTF-16 and back on Windows. This happens even though most inputs, such as paths and names, are plain ASCII. Lower-casing should be cheap for ASCII text and give exactly the same result as it does now.

Right now `lower` always calls `repair_utf8` and then does Unicode-aware case folding. On Windows that means converting to UTF-16 with `to_utf16`, and elsewhere it probably goes through ICU. For pure ASCII input all of that work is wasted. Any byte with the high bit clear is a valid single-byte UTF-8 sequence, so there is nothing to repair, and Unicode lower-casing of ASCII letters is the same as plain ASCII lower-casing. So I'll check up front that every byte has bit 0x80 clear. If so, I return `ascii_lower(s)` and skip the Unicode path, and any other input takes the existing path unchanged.

I'll use `std::all_of` over the chars, which needs `<algorithm>`. I mask with `c & 0x80` instead of comparing `c < 0x80`, because that avoids depending on whether char is signed. I should confirm that `ascii_lower` only folds A–Z, because the two paths must agree. An empty string becomes vacuously ASCII and should still produce an empty result.

Tests should check that ASCII strings give identical output from both paths. They should also check that a string containing a single non-ASCII byte, whether a valid multibyte character or invalid UTF-8, still goes through repair and full folding.